The spin edits' ranges, steps, start values and step-menu tags are written in the form layout table, and the recording panel keeps its own copy. They can drift apart. One table of inputs should be the single source, and it should cover every engine input, including the one the name list still lacks.

Today the layout table gives each spin edit its own object name, kind, bounds, increment, start value and tag. The recording panel separately declares InputRange and WindowRange for clamping. I am moving those facts into an engine-side input table. SpinRow then carries only the parent, an Input value, the geometry and the texts, and createSpinEdits reads everything else through SpecOf and Name. That makes this name list the only place an Input turns into a control's object name, so it must cover every Input in enum order. It currently has thirteen entries and lacks se_tusat. I append it after se_divcur, which probably means kInputCount has to grow to match. I keep the order the enum's, not the tab order.

The step menu is now built after findEngineControls, probably because it looks controls up by name. Tests should check that every Input's name is unique and non-empty. They should also check that each name resolves to a created control, and that the recording panel's start state matches the table's start values.